The CLI sources have drifted from the project's formatting conventions. In several command files the "session/drive_session.h" include sits out of alphabetical order among the "cli/..." headers. Some long calls are wrapped where they fit on one line, and others run past the column limit. The sources should be brought back to one consistent layout, for example with clang-format, with no change in behaviour. That way a later reformat does not bury real changes in noise.

In the smart-scan command file, the "session/drive_session.h" include sits directly after "cli/cli_options.h". That is out of sorted order: it probably moved up when the header was relocated into the session directory, and nobody re-sorted. It belongs after "results/run_identity.h" and before "session/output_file.h". Two statements also depart from what the formatter would produce. The "Drive:" fprintf is split across two lines although it fits on one. The durationSeconds cast is wrapped in an awkward deep-indent form. The identify, scan, disc-fields, every-drive and history files show the same drift, so I am reformatting all of them at once rather than fixing this file alone.

I keep this strictly to whitespace, line breaks and include order. No format string, argument or expression changes, so the printed "Drive:" line and the computed duration stay exactly the same. Reordering the include is harmless as long as no header here depends on drive_session.h being pulled in earlier. I still need to confirm that with a full build. There is no behaviour to pin with a new test. The existing tests, plus a check that the formatter reports no further differences, are the right verification.